The currency and interest-rate price import from Excel is too lenient. A strike such as "7 abc" is read as 7. A price cell holding "abc", "inf" or "NaN" is skipped without a word. A price too large for CLOSPRICE, NUMBER(18,4), is not caught by the import's own checks, and an option with an empty symbol or option type is not refused. Each cell should be read as strictly as the loader reads its fields: a bad value fails the whole import, and the message names the file, the row and the field. An empty price cell still changes nothing.

Today readRow takes the strike through cellNumber, which gives a number cell as it is and otherwise the number a text begins with, so junk after the digits is dropped. For the price it uses holdsNumber, which only asks whether the cell begins with a digit after an optional sign and point. A cell that does not ("abc", "inf", "NaN") is treated like an empty one and the row is skipped. One that does, like "12abc", fails only later, when its text does not read wholly as a number. For the contract, the expiry is taken as a date cell formatted DDMONYYYY or as the cell's raw text, and that text is then checked as a date. The price is checked against scale 4, but nothing in the import itself checks the 18-digit precision.

I want the same reading the loader now gets from the core's field reader (field_reader.h), not one more home-grown parser here. readRow builds a FieldLine for each row, with the file and the sheet row (index + 2), so every refusal names the file, the row and the field. The expiry is read with a DD-MON-YYYY DateMask and always written DDMONYYYY, or nothing when the cell is empty. SheetRow keeps the parsed date and an optional price rather than the raw cells. readRow returns an optional, so a row with an empty price cell is read no further. kPricePrecision = 18 joins kPriceScale. The header comment has to say all of this: only an empty price cell is passed over, and everything else that does not read fails the import.

Tests should pin down these cases: an empty price leaves a stored price untouched and adds no row for a new key. "inf", "NaN" and "12abc" as a price fail, and so does a strike with trailing junk. 1e308 fails. A date serial beyond the calendar fails. An option with an empty symbol or option type fails. Each message names the file, the row and the field. A failure partway through leaves the day's prices as they were.